At the start of a month, when the previous month ran past 9,999 documents, its last numbers have already spilled into the new month's range, and the next number given out repeats one already stored. The new month should continue after those numbers so a number never names two documents.

Today, with the flag off, `nextFrom` always returns prefix plus the year-month plus "0001". With the flag on, it continues the highest number as a ten-digit integer, so April's 9999 carries into "2013050000" and "2013050001". When the flag is then cleared for May, May starts again at "RK2013050001", which is already taken. The fix is to look up the highest well-formed number stored under prefix plus year-month (four digits after it) and continue after that number when it belongs to this month. Otherwise the month still starts at 0001. This reuses the same index-walk query with a narrower pattern, which is better than adding a separate uniqueness check when saving.

The test rows should cover three cases. The first is a spill that reaches "…050001", where the next number should be "…050002". The second is a spill that stops at "…050000": the naive 0001 happens to be right there, but the lookup must still count the "0000" slot. The third covers transfers, whose number sits on every line, so it appears twice; the result must still be "DB2013050002". The existing flag-1 and first-of-month rows must keep passing.